The document window's goods search runs its own query, separate from the search the entry windows use. The two can drift apart, and the document window misses any speedups the shared search gets. The document window should find goods exactly as the entry windows do, still stripping blanks from the text and respecting the warehouse filter.

AssemblyGoodsSearch builds its own select: 商品基本信息 left-joined to 商品库, matching batch, name, pinyin initials or code with like and the barcode by equality on the blank-stripped text. It adds a warehouse condition when one is given and orders by name and then 商品库.ID. This duplicates what GoodsSearchStatement already does for the entry windows. So I'll strip the blanks, then build a GoodsSearchShape. I set ownWarehouseOnly when a warehouse is passed, with :w bound, and turn on substringIndex when SubstringIndexParams yields params for the text. The params need renaming to the statement's :like and :text.

The header comment has to describe the delegation. It should say batch matching applies to stock rows. It should also drop the column list, since I haven't confirmed the shared statement returns those same columns. The shared statement probably doesn't promise an order among one goods' stock rows, so the test should sort names before comparing. It should still check blank stripping, the warehouse filter, a batch match ("P7") and an exact barcode match with no stock row.